A TCP receive always blocks for the socket's full receive time-out, 5000 ms, when the line is silent. A caller cannot ask for a shorter wait, or take only what has already arrived. That blocks honouring a call's own deadline and draining a late reply before the next request.

Right now receive here calls recv straight away and relies on the socket's receive time-out to end a silent wait with an error. Every caller therefore waits the same fixed time. One fix would be to reset that time-out with setsockopt before each call. I would rather keep the socket option as it is and wait for readability first with select, bounded by a caller-given ms turned into a timeval. If select reports nothing ready, or fails, I return 0 as a silent wait. Once select lets the call through, recv should return at once, and the receive time-out remains only a backstop. The first argument to select is 0, which this platform probably ignores. I need to check that.

With ms of 0, select only polls, so only bytes already there are read. Negative values or values above the receive time-out should not reach here, because TcpLink::receive clamps ms to between 0 and kReceiveTimeoutMs. The signature also changes in the shared header and in the other socket implementation, which uses poll and retries on EINTR. TcpLink and Channel's readByte pass ms through, and takeArrived passes 0. Tests should pin down three things. A silent socket with ms 0 returns 0 without delay. Data that has already arrived is returned with ms 0. A short ms ends a silent wait well before the full receive time-out.